The scripted review can only drive the dialog's buttons and actions by name. A script therefore can't say directly which findings should be reported and which dismissed. To get a word reported it has to reason about the working mode and pick discard or accept itself. It also has no way to ask that the decisions be kept for the next run. Scripts should be able to say "report this word", "dismiss uppercase words" and similar things in plain terms, whatever the working mode. They should be able to set the mode by a readable name. They should be able to ask for the remembered words, the mode and the exclusion options to be saved after OK, either from the script or from an environment setting (RYVEL_REMEMBER=1). Without this, automated runs can't reproduce a user's real review.

Today TScriptFrontEnd takes a script text, a name and an error stream. It runs action names plus a few verbs such as options, instance, ok and cancel. Its ShowModal gives the session only a modal result. The session collaborator ExecuteReview returns a bare int. Nothing carries the idea "save these decisions" back to the session, so remembered words are never written from a scripted run.

I want script verbs stated as outcomes: report WORD, dismiss WORD (with false-alarm as a synonym), and all/uppercase/uppercase-in-source/abbreviation variants. I could let scripts call ActionDiscardAll and friends, but then each script has to know which list is reported in the current mode, which is exactly the confusion to remove. So the other side gets a Decide helper. It moves words to the excluded list when the fate is Report and the mode is wmAccept, or when the fate is Dismiss and the mode is wmDiscard. Otherwise it moves them to the word list. Words match by their key, so spellings that differ only by the case variations the key ignores count as the same word.

The mode verb accepts false-alarms/discard and misspellings/accept. With no argument it keeps the window's swap action. In this header, the constructor and FromFile gain a TRemember parameter defaulting to No, so existing callers don't change. There is a Remember() override on the front-end interface, backed by a TRemember member that the remember verb can set. A static VerbNames() lists the script's own verbs beside ActionNames(). I also rewrite the header comment so the findings verbs come first and "ok | cancel" sits with them. The session then needs a TReviewOutcome carrying ModalResult and Remember. After OK it writes the remembered words, keeping words from before the run that the review never saw, but only if the mode didn't change.

Edge cases to consider: dismiss-uppercase-in-source needs the source text, so it uses IsUpperCaseInSource with the row and word. Remember set but the dialog cancelled should probably save nothing, since the comment says "after ok", though that needs a look in the session code. A word argument missing from the findings simply moves nothing.

Tests should check that report WORD ends up reported in both working modes. They should check that key matching treats case-variant spellings as the same word. They should check that the remember verb, or TRemember::Yes from the environment, reaches the session's outcome. They should check that WordsToRemember forgets old words when the mode changed and keeps unseen ones when it didn't.